Searching for the PATDAT folder should not depend on the whole UI fake. Today FindPatdat takes a UI object only so the window can process events during the walk. Callers and tests should instead be able to pass a plain callback that runs periodically, so the search stands apart from the UI.

FindPatdat currently takes a pointer to the UI and, as the folder walk goes on, lets the window process events. The test checks this by counting eventPasses on a test::FakeUi. Elsewhere the tests are moving off FakeUi and the old Command1_Click/AppState path: runs now go through a RecordingObserver and a ConversionRequest, and cancellation counts waits at the lock rather than event passes. The search itself only needs a "let the window breathe" hook, so I will make that the whole parameter: FindPatdat takes a callable and invokes it during the walk.

The production caller probably has to pass a lambda that pumps events, and that still needs a check. In the test, a lambda that increments a local visited counter replaces the fake UI. The test keeps the existing checks: the empty kishitu.txt at the top does not count, so D:\PATDAT\SET1\ is found. The hook must also run at least twice during the walk. Other FindPatdat tests that pass a FakeUi probably need the same change.